The time a run reports as used is off. A run that is typed for a full minute, with a pause somewhere in it, can come out as 0:0:59 and leave no score record, because the time follows the clock's whole-second ticks and a pause drops the part of a second that was under way. The time used should be the real time from start to end, less the pauses, to the fraction of a second. The result line should show it in whole seconds, and the one-minute rule for keeping a score should use it.

Today the result line's "用时:" and the one-minute test for keeping a record probably both take their value from the clock's count of whole seconds, driven by Timer1 ticks. That is fine for a run with no pause. But pausing stops the clock partway through a second, and when the run goes on, that part is gone. A run of 30.5 seconds, a pause, then 29.5 seconds is a true minute, yet the clock reaches only 59 ticks. So it shows 0:0:59 and ScoreCount does not grow, even though the existing ScoreRecordFromOneMinuteOn says a record is kept from 60 seconds on.

I want the time used measured as an amount: the moment the run ends less the moment it started, less the total time spent paused, kept to the fraction. The shown value and the record decision both come from it, rounded down to whole seconds. I would not try to make the clock keep its part-second across pauses. The clock's job is to tick the display and end the run at its length, and ClockEndsTheRunAtItsLength pins that separately. Trying to make it also carry the fractions would tangle two duties. Measuring from start and end times, with the pauses subtracted, is simpler, and it stays right however the ticks fall.

The edge cases are worth fixing in a test with exact values. 59.875 seconds with no pause must still show 0:0:59 and keep no record, since rounding down must not turn into rounding to nearest. A long pause of 100 seconds between 30 and 29.875 seconds of typing must not count, so it also shows 0:0:59 with no record. The split 30.5 / 5 / 29.5 must give 0:1:0 and a record; that is exactly the case the clock gets wrong. 90.75 seconds gives 0:1:30. After the four cases, ScoreCount should be 2, and ScoreRecords[2].TimeUsed should read "0:1:30", so the stored record matches what the line shows. The test needs a way to let real or faked time pass, through a Wait in the fixture, and uses Esc with kShiftBit to pause and continue. I still need to check that the fixture's time source is what the session reads.

While here, I put braces on the conditional EXPECT_EQ in StartRefusesMissingChoices. A gtest assertion macro under a bare if invites dangling-else warnings.

ArticleTypesCountCharacters leaves this file. It works by poking TArticleCounters fields such as ArticleTypedBytes and ArticleErrorBytes directly. Those counters are being renamed elsewhere, to ArticleTyped and ArticleErrors, and counting per character is an article matter rather than a run-timing one. Its coverage of the totals, accuracy and speed line should sit with the article tests. I need to make sure that check is carried there, so it is not simply lost.